When two boxers in the same weight class share a name, the result of a fight-night bout can land on the wrong man. The winner's climb in the other federation's (DOD) ranking is applied to whichever boxer with that name is stored first, not to the one who actually fought. A namesake stored earlier gets moved, and the real winner stays put. The result should follow the boxer who was in the ring, whatever the names in the class, so that the rankings stay correct.

Today the bout records its winner as a name. `BoutState` carries `name1`/`name2`, and the test sets `winnername` from one of them. The code that moves the winner up by half the gap in `gbfrank` then probably finds him by that name. With two rows holding the same name, it picks the first match, so a namesake earlier in the table takes the climb. The existing "name in other case" case only checks how the name matching treats letter case. It says nothing about duplicates.

I want the bout to know its boxers by their stored row, as `row1`/`row2`, and the winner by `winnerrow`. Trying to make names unique or matching more fields would still fail when the first name and surname are copied too, which is exactly what the card-slot namesake helper in the other test does. Once the winner is a row, the letter-case case has no meaning any more, so I replace it. The new case gives row 5 the red boxer's name before the bout. The expectation is that row 10 takes DOD rank 88, row 13 takes 91, and row 5 and every other row keep their ranks. Each case builds its expected table from the current ranks first and then applies its moves, so this is checked against the whole class.

Beyond this test, whatever fills `BoutState` and applies the bout's results probably needs a look. Anything that finds a boxer by name, such as booking, fight counts and wins or losses, should address rows too. The namesake pair test elsewhere checks that each of the pair is un-booked and credited with exactly one fight, and that UBC and DOD ranks stay whole.